The import manager restores its built-in defaults (styles, sizes, spacings, font names, gaps, root parameters and the left and right arrowheads) in two separate places: once when it is constructed and again in `reset()`. The two copies must be kept in step by hand. If a setting is added or changed in one and not the other, a reset manager would quietly differ from a new one. The built-in defaults should be restored in one place, so a fresh manager and a reset one always start with the same settings.

Today the constructor of `ceqn_import_mgr` fetches `ceqn_builtin()` and copies the styles, sizes, root parameters and arrowheads, probably along with the spacings, font names and gaps that sit between them. `reset()` repeats the same work in its own copy. It reads `builtin.read_font_names` for the font slots, memcpy's `gap` and `root_params`, and assigns `arrow_left` and `arrow_right` from `ceqn_default_arrow_left()` and `ceqn_default_arrow_right()`. Its copy is spread out, mixed with the clearing of colours, fonts, creator, title and the choice fields. Nothing ties the two copies together, so the next built-in setting someone adds could easily land in only one of them.

I'll move the built-in copying into a single private member that both paths call. I'll declare it in the class with a comment listing what it covers. The constructor keeps its local `ceqn_table` and its `fonts.append_null(font_bucket_count)`. `reset()` calls the new member right after `attach(nullptr)` and keeps its own work that is not a built-in setting: colours and `next_id`, `free_fonts()`, creator and title, the sum and integral choices, the background colour, failure, depth and `max_nodes`. That split follows the line between "built-in settings" and "per-import state", which reads more clearly than one big reset routine that the constructor would only partly need.

One thing changes in `reset()`: `root_params` and the arrowheads are now restored before the colours are cleared, not after. As far as I can tell those assignments don't depend on colours or fonts, but that is worth a quick check. A test should import something that overrides styles, gaps, root parameters and arrowheads, call `reset()`, and confirm every one of these matches a newly constructed manager.